When the database server is unreachable, Ajusta_BD silently swallows the connection failure. The next table the action opens then waits out the same time-out again before the error appears. The operator also sees nothing while the first connect is waiting. A failed or lost connection should be reported at once, and a shutdown in progress should not be swallowed. A waiting indication should show while the server is being reached.

Today Ajusta_BD runs TemColunaSoNome and, if needed, ExecutarAjuste to add so_nome to ETIQUETAREAD. Its catch-all discards every exception, on the assumption that the next table the action opens will report a dead connection. That assumption costs a second full connect time-out, because the swallowed failure leaves the next open to try again. It also swallows the exception that signals the program is being shut down, so the action keeps going instead of unwinding. I'm rethrowing fb::EFbConexao and fb::EEncerrando explicitly. The catch-all stays, narrowed in its comment to the expected failures: the column already exists, or the table is missing.

This function's first statement is usually what connects. So when dtbAplicativo is not yet connected and has a non-empty Caminho, I show a TAguarde for the duration of the function, holding it in a std::optional so it is only built when a connect is likely. An empty path skips it. A test should pin down two things: an unreachable server raises EFbConexao from Ajusta_BD after one time-out, and an existing column stays silent.